Shell and window tests each carry private copies of the same grid-reading helpers, such as a row's texts or a column's texts below the header. They also wire up the system, statistics and report windows through separate global setter calls, which teardown must undo one by one. A teardown can easily miss one and leak an opener into the next test. The tests should share one set of grid-text helpers. Installing the openers, and clearing them all, should each be a single step, so fixtures stay short and consistent.

This system-window fixture's SetUp calls InstallSystemWindows(), which presumably registers its opener through a global setter. TearDown undoes it with SetSysWindowOpener(nullptr). The statistics fixture does the same three times, clearing the sys, stat and pred-reduct openers separately. Any fixture that installs more than it clears leaves stale state behind. The fixture also defines its own GridRow helper. The statistics test has RowTexts and ColumnTexts, and the draws-editor test has Column. Each walks GetCellText over a TStringAlignGrid in the same way.

I am collecting the openers into one TWindowOpeners value from shell/WindowOpeners.h. Each installer, InstallSystemWindows, InstallStatWindows and InstallReports, fills its own field on a passed-in TWindowOpeners. One InstallWindowOpeners call then makes the set live, and InstallWindowOpeners({}) clears everything at once. I prefer this to adding a catch-all "clear all setters" function, because the struct makes the set of openers explicit. A new opener then only needs a new field, not another setter that every teardown has to remember. InstallReports now assigns Openers.GridReport rather than calling SetGridReportOpener. The other installers and their callers in the application need the same signature change, and that still needs a look across the project.

For the grids, tests/fixtures/GridTexts.h provides testsupport::GridRowTexts and testsupport::GridColumnTexts. The column helper must keep starting at row 1 so the header is skipped, and the row helper covers every column. Existing tests, such as CheckSystemTest's Cell and its row comparisons, switch to the shared helpers. I am also sorting the includes. The tests must still pass unchanged, which shows the shared helpers return the same texts the private copies did.